The simulator can load a plugin module and play it through the normal flow, but there is no way to ask it for a parameter sweep. Users want to request a sweep from the command line and get results without the normal playback session starting.

Today run() loads the module, works out the ini path beside it, collects warnings with checkIniBeforeStart, and then goes straight into wiring the plugin into the player: hostWindow, moduleInstance and onward into normal playback. No branch exists for a different mode. I want the sweep check to sit right after the ini check. At that point the module, plugin, player window, playlist and report all exist, and the plugin has not yet been attached to the host window. A sweep driver living in its own cli unit can receive all of these and own the loop, which keeps run() from growing sweep logic inline.

Because that branch returns early, it has to clean up itself. It must call FreeLibrary on the module, destroy the player window, and return the sweep's status. I still need to check how the normal path tears these down so the order matches. I also need to check whether the warnings should be passed along or reported in sweep mode, since as planned they are computed and then ignored. Tests should confirm that asking for a sweep returns the status from runSweepCommand, that normal playback is never entered, and that a run without the sweep option behaves as before.